On the gallery sheet, each item's slot is only as wide as its picture. When a label's text is wider than its picture, the label is cramped into that space: it either gets cut off or runs into the next item's label. Small pictures with descriptive names end up unreadable. I want each item to take as much horizontal room as it needs for both its picture and its full label, and the next item to start after that. The sheet's overall width should grow to match, so every label prints whole and nothing overlaps.

Right now `rowWidth` adds `item.picture.width() + ItemSpacing` for each item, and the loop in `GallerySheet::render` moves `x` forward by the same amount. The label is drawn with `Canvas::SingleLine` in a rect from `x` to `x + item.picture.width() + ItemSpacing`. The label's own width is never taken into account. A long label on a narrow picture has only the picture width plus the spacing gap to fit into. Depending on how `drawText` clips, it is cut short or it spills into the neighbouring column. The picture pixels are still placed correctly, so only the text looks wrong.

The fix is to define one width per item: the larger of the picture width and the measured label width. I'll use that value everywhere the picture width is used for layout now. That means the sum in `rowWidth`, the label rect, and the `x` advance. Keeping all three on the same helper matters. If `rowWidth` and `render` disagreed, the sheet could be sized too narrow for what gets drawn. I expect `rowWidth` feeds the sheet width computation in `render`, but I still need to check that. I'll measure with `Canvas::measureText` using `Canvas::SingleLine`, because that is the mode used to draw the label.

The label font is currently a local `labelFont` in `render`, built as `sheetFont(7, false)`. The measurement now has to happen in the width helper as well, outside `render`. I'll move the font into a small free function that both places call. Another option is to pass the font into `rowWidth` and the helper, but that spreads one constant through several signatures. A second copy of `sheetFont(7, false)` could drift out of sync and cause a mismatch between measured and drawn text. The label rect also loses the extra `ItemSpacing`. The label now gets exactly its item's column, and the gap stays empty.

Edge cases: an empty label measures to roughly zero width, so the picture width decides and layout for those items is unchanged. A null or zero-width picture gives a column as wide as its label, which is reasonable. When a label is narrower than its picture, spacing stays the same as today. Pictures are still placed at the left of the column, so a wide label leaves blank space to the right of a narrow picture. That is acceptable. Measuring happens three times per item, once while sizing and twice while drawing. The cost is trivial for a sheet.

While I'm in the file, I'll bring the brace-initializer spacing and wrapped `drawText` calls in line with the formatter style applied across the tests. A test should build a row with a narrow picture and a long label, followed by a second item. It should check that the second item's picture starts at least the measured label width plus spacing beyond the first. It should also check that the rendered sheet is wide enough to hold the row. A control case where the label is shorter than the picture should confirm that the old spacing is kept.